Drawing a short text that fits wholly inside the clip columns, such as a button label, currently goes through the per-character clipping loop, measuring each glyph and maybe splitting the string. For labels this work is wasted and shows up in start-up cost. Such texts should be drawn in one request, measured once, with unchanged output.

Today drawText walks the string a character at a time with charWidth to find the first glyph that reaches past clipLeft. It then draws pieces no longer than the request limit (kImagePiece for image strings, textPiece(d) otherwise), each ending where its characters pass clipRight. That is right for long or partly clipped text. But a label that starts inside the columns and ends inside them pays for all that per-character bookkeeping. A fast path avoids it: if the text reaches right of clipLeft, its length is within the limit, and its width from XTextWidth plus the left reach stays below clipRight, I issue one XDrawString or XDrawImageString and return. The limit therefore has to be computed before this test, not after the skip loop.

The one measure only stands in for the per-character walk if pen positions never go past the total width, so the fast path also requires font->min_bounds.width >= 0. With a negative-width glyph, an intermediate pen could pass the right edge and the general path must decide. A test should pin down that a short in-bounds label gives the same output as before. It should also check that text touching either edge, text over the piece limit, and fonts with negative widths still take the general path.